Scripts that load text (XML, LoadVars) can only read local files next to the movie. They cannot fetch over http(s), POST bodies are dropped, and no sandbox rule is applied to the URL. getURL is passed straight to the host, so "FSCommand:" URLs and _levelN targets are not handled in the player. Only the "quit" fscommand does anything. Stage.scaleMode and Stage.align cannot be read or set, and Stage.width and Stage.height always give the movie's size. Movies that rely on the network, levels, fscommands or a resizable unscaled stage need all of this to work.

At present `LoadText` resolves the URL, reads it at once with `ReadLocalFile(FileUrlPath(...))` up to `kMaxDataLoadBytes`, decodes it, and queues an `Answer` holding optional text. `AfterFrameActions` then answers every queued load. This only works because the read is synchronous and local. An http body arrives on another thread and may take several frames, so a single "answer everything after the frame" queue cannot express it. I will keep the in-flight byte source (`loading::UrlBytes`) in a `textLoads_` list. After each frame I answer only the loads that report `Done()`, in the order they were asked among those, and carry the rest forward. Decoding moves to answer time, and a missing body still answers with null.

Before creating the source, I check the resolved URL with `CheckDataLoad` against the movie's sandbox. I build that from `movieUrl`, `swfVersion` and `useNetwork` in a small `Security()` accessor, because clip variable loads elsewhere need the same check. A refused load should look to the script exactly like a missing file, so I clear the URL and print the reason to stderr rather than answer on the spot. That keeps the timing identical to a real failure. An empty URL probably completes as a failed `UrlBytes`, which I still need to confirm. POST requests hand `load.body` over as the request body.

`GetUrl` only forwards to `context_.getUrl`, leaving the host to parse fscommands and levels. I will route it through a host-level decision and switch on the result:
- an fscommand goes to our own `FsCommand`;
- a level load or unload becomes an `avm1::TargetLoad` through `LoadIntoTarget`, with an empty URL meaning unload;
- an external URL goes to `context_.openUrl`;
- a refusal is logged;
- anything else is ignored.

This reuses the existing target-load path instead of duplicating level logic.

`FsCommand` only knows "quit". Interpreting commands through the platform helper lets me apply "allowscale", which switches between `ShowAll` and `NoScale`, and "showmenu" inside the player. Every command is then still forwarded to `context_.fsCommand` so the host can act on the rest.

For Stage, scale mode and align belong to the stage object. The getters map `ScaleMode` through a single name table. The setters match names exactly and leave the mode unchanged on an unknown name. Align is stored as signed x/y. The getter writes the vertical letter before the horizontal one ("TL"), and "" means centred. The setter scans the characters, so the last T/B and L/R wins and other characters are ignored. `StageWidth` and `StageHeight` report the view size only under `NoScale` and only once the host has set a non-zero view, otherwise the movie size. This needs `SetViewSize` and view fields on `Stage`, and the player has to broadcast `Stage.onResize` when the view changes under `NoScale`. That means `BroadcastListeners` becomes public.

Tests should cover the following:
- a text load is not answered until its bytes are done;
- a refused or missing load answers null after the frame;
- a POST body reaches the request;
- a "FSCommand:allowscale" getURL ends in `NoScale`;
- a _level target triggers a target load;
- Stage.align and Stage.scaleMode round-trip their values;
- Stage.width follows the view only under noScale.